The simulated service's control header can only be included from C++. It pulls in <string> and <vector>, uses std:: types in the exported signatures, and puts extern "C" inside the export macro. A C host, such as a test or benchmark written in plain C against the library, cannot drive the simulated world: it cannot load a card, inject faults, read the call log or change endpoints. The same header should compile as C and as C++ and export the same functions with the same ABI. C++ hosts should keep the text-reading helpers they use now.

Today the header opens with <cstddef>, <cstdint>, <string> and <vector>. On every platform VELMORA_SIM_API expands to something that starts with extern "C", with __declspec(dllexport) or dllimport added on Windows. The declarations spell their types as std::size_t, std::int32_t, std::uint32_t and std::uint64_t. The sim namespace at the end holds ReadServiceText and ReadServiceLines, built on the ServiceTextFunction pointer type. A C compiler rejects almost all of this: the C++ headers, the std:: prefix, extern "C" and namespaces are all C++ only. So no C translation unit can include the file.

The export macro is the root of it. Because the linkage specifier is baked into VELMORA_SIM_API, the macro is tied to C++. I'll reduce it to the storage and visibility part alone: dllexport, dllimport, or nothing. The extern "C" goes into a block opened under #ifdef __cplusplus after the macro definitions and closed after the last declaration. The C++ build then still sees C linkage on every function, so the exported names and the Windows DLL exports don't change. C simply sees ordinary declarations. I could have kept extern "C" in the macro under an #ifdef __cplusplus, which is the smaller edit. The block form is the usual idiom and reads more clearly, and the macro then carries only one concern.

For the types, I'll include <stddef.h> and <stdint.h> and write size_t, int32_t, uint32_t and uint64_t without a namespace. These are the same types in C++, so the signatures don't move. The functions already spell empty parameter lists as (void), which matters in C and can stay. Every parameter is a char pointer, an int, a fixed-width integer, size_t, or void**, so nothing else in the interface needs C++. VelmoraSimHeldControl hands back an IUnknown through void**, which a C host can still cast.

The helpers stay, but only for C++. After the extern "C" block closes, still inside the __cplusplus guard, I'll include <string> and <vector> and keep the sim namespace. The guard then ends at the bottom of the file. ServiceTextFunction and the loop in ReadServiceLines switch to plain size_t to match the declarations. <stddef.h> should provide it at global scope in C++, but it's worth checking on the compilers we build with. I'll also add a short note at the top of the header saying it is a C header and that the helpers are C++ only.

Edge cases: the service DLL defines VELMORA_SIMULATED_SERVICE_DLL when it compiles its own sources, and those are probably C++. Its definitions have to keep matching the C-linkage declarations, which they will, since the block gives the same linkage the macro gave. Any source file that relied on this header to pull in <string> or <vector> still gets them in C++. A C++ file that wrote std::size_t and relied on <cstddef> coming through here may need its own include, and I should look for those. The public library header alongside is changing its documented setter return values for StatusNoControl and StatusNotOpen. That is separate behaviour and doesn't affect these declarations.

A test should compile a small plain-C file that includes this header and calls a few functions, for example VelmoraSimLoadCard, VelmoraSimInjectableCalls and VelmoraSimCallLog. It should link against the service on Linux and on Windows through the DLL, which proves the exported symbols resolve unmangled. The existing C++ tests that use sim::ReadServiceLines must build and pass unchanged.